The header comments for quillon_unload, LOCL_openSession and LOCL_cacheStrings do not say what callers need to know. After unload, can a handle still be read, and who frees arrays and strings already returned? When does a strings session read its file, and what happens if the printer has none? The comments should describe the real behaviour so callers neither leak memory nor touch freed memory.

Today quillon_unload is described as releasing "what the library holds". A caller could read that as covering server handles and every array or string already returned. They might then skip quillon_free on those results or stop reading handles. The wanted behaviour is different. Unload ends requests, connections and sessions. Handles stay readable with hostName null, and results already handed out remain the caller's to free. I am writing that down plainly. I still need to check that unload really nulls hostName and leaves the handle structs allocated. The LOCL_openSession comment says strings are read lazily, by LOCL_cacheStrings or the first lookup. The behaviour I am documenting is that open reads the printer's strings file itself.

The edge case to state is a printer without a readable file. Open should still succeed with result 0 and a session that simply has no strings, not fail. LOCL_cacheStrings then becomes an explicit re-read, and it reports non-zero when the file cannot be read. That gives callers a way to notice a missing file.

Because the work happens at open, a session may hand out a ticket for which it started no request. Such a ticket has to count as finished at once: NB_block returns OK, and NB_checkTicket reports progress 100 with result OK. A test should pin that down. Other tests should cover three things: open on a printer without strings returns 0, cacheStrings returns non-zero in the same case, and after unload a handle's hostName is null while returned arrays can still go to quillon_free.